Evaluating the simplest expressions in a loop body costs more than it should. An expression like `x`, `y ^ 2`, `10 - y`, `a mod b` or `b <> 0` is only one or two numbers and at most one binary operator. Yet each evaluation goes through the general direct-evaluation routine, with its operand stack and step loop. These tiny forms are the bulk of what scripts evaluate, so that overhead dominates. They should run noticeably faster. Results, errors and comparison counting must stay exactly as they are now, including when a divisor becomes zero or an operand stops being a plain number.

Today RunDirect handles every Direct form the same way. It walks form.Program with a stack kept as three separate arrays, which was split up to avoid store-forwarding stalls. Each hole goes through DirectOperand, which branches over every hole kind: variables, elements, missing slots and outliers. The stack lives in RunDirect's own frame, so even a one-step program pays for setting up that frame and running the loop. DirectOperand is also a fairly large routine, so the commonest operand, a variable holding a real, gets no chance to be inlined.

My plan is to classify each program once in Prepare, after MarkVariableAndOffset, and store the result in a small shape field on TPreparedExpression. There are three shapes. shOne is a single number operand. shTwo is two number operands followed by an operator. shLoop covers everything else. A number operand is a hole, or a constant whose value IsReal; a text constant does not count, since it cannot go through the real arithmetic. For shTwo I exclude '!', because it presumably does not take two operands, and the two-operand path must not meet it. Doing this at preparation time keeps the per-evaluation test down to a single byte compare.

For the two small shapes, RunDirect reads its operands straight into locals. The first program step becomes b and the second becomes a, the same order the loop hands to ApplyToReals. If either operand cannot be fetched directly, it returns false without writing result, so the general steps still fetch every hole in order and report the literal outcome. The same holds when both ApplyToReals and ApplyToPlain refuse the operator. That is the case that covers a zero divisor, which then still produces its usual error. The comparison counter must still be fed through CountComparisons(RelationsOf(form)) when it is set, so counting matches the loop path. shOne sets no counter, since it has no relations.

The loop itself moves into a separate routine, RunDirectLoop, marked noinline. That way its stack frame is paid only by programs that need it, and RunDirect stays small enough to inline into its callers. In the same spirit, DirectOperand keeps just the hot case inline: a hlVariable with a Slot, no Sign, and a real value. Everything else goes to a noinline OtherOperand holding the existing body unchanged. In the inlined case I copy the existing rule for what real to hand back: the value itself when it is nonzero and IsSmallWhole, and RealOfRealText otherwise. If that ever drifts from the general path, results would differ subtly. A signed variable stays on the slow path so its sign handling is not duplicated.

Both new routines need declarations in the class next to DirectOperand and RunDirect, and the shape enum has to be defined before TPreparedExpression so the field can use it. Its default must be shLoop, so any form that is never marked keeps taking the general path.

The test belongs in the table that checks every fallback gives the literal result. It should cover a power, a constant as the first operand, a comparison producing a truth value, and a division whose divisor counts down through zero inside a loop. Together these exercise the real-arithmetic success path, the plain fallback, and the give-up-unchanged path when the divisor reaches zero. That should show the short path agrees with the general one on every iteration.